The binomial table's settings and data (decimals, column titles, n, stop flag) live in shared global state that the main window, the options dialog and tests all reach into. Because of this, each main window should own its own table state, and the options dialog should just report back what the user chose, or that nothing changed. That keeps windows and tests independent.

Right now TForm1 reads and writes globals from core/state.h: TableN, Decimals, ColumnTitles, StopRequested, ShowOnes, plus StartRow, ComputeCell and CellText. The options dialog works through a hand-shake. Optionen1Click clears the global OptionsChanged, and ShowForm3 takes the decimals and returns PendingDecimals. The window then trusts OptionsChanged to decide whether to apply the result and rebuild. Only decimals travel through the callback. Any other setting the dialog touches has to go through globals, and tests have to poke those same globals.

I'll give TForm1 a TableState member, table, and route every use through it: FormCreate, FormPaint, the stop command and the export code. ShowForm3 becomes a function from the current TableOptions to an optional TableOptions. An empty result means "no change", which replaces the OptionsChanged flag. The header then needs core/tablestate.h and <optional>. The default callback returns empty, so without a dialog nothing changes. Tests have to move to form->table. ComputeTableSheet probably now takes the options explicitly. A test should check two things. First, that a chosen TableOptions is applied through SetOptions and the grid is rebuilt. Second, that an empty optional leaves the table alone.